When the working folder's path is longer than PATH_MAX, or the folder has been removed, the converter quietly treats "/" as the working folder. That gives wrong --relative output and can make --relink read "/lib". The working folder should be named whatever its length. When it cannot be named, options that depend on it should be refused with the reason, and "/" should never be used in its place.

Today the run code calls getcwd into a PATH_MAX buffer and falls back to "/" when that fails. The GUI takes the start folder from QDir::currentPath and does not check whether it worked. So a deep working folder, or a deleted one, quietly becomes the root. I want a single FileCalls entry point for this. It calls getcwd(nullptr, 0), which glibc sizes to fit even past PATH_MAX, copies the result into a std::string and frees the buffer. Being virtual, it can also be faked in tests. glibc can return "(unreachable)/…" for a folder outside the process root, so anything not starting with '/' is rejected with errno set to ENOENT. On success the path gets a trailing '/'.

Callers change along with it. MakeRules takes the FileCalls and prefers parameters.WorkingFolder. If it still cannot name the folder it uses "./", not "/". The GUI records errno and refuses a relative music folder, giving the reason. A test should nest 25 folders with 200-character names and check that --relative still writes correct "../" paths. It should also check that a removed working folder makes --relative and --relink exit with code 2 and print the "cannot be named" message.